The keychain's file store has no tests for two behaviours that callers depend on. One is listing the accounts stored under a service. The other is what happens to the store file once every item is removed. A third gap is the error a caller gets when the store cannot be written at all. The keychain is being reworked behind a choice of backends, so these contracts need to be pinned down by tests. Otherwise a regression in listing, cleanup or error reporting would go unnoticed.

The keychain is moving from one file-backed implementation to a layer that picks a backend. The existing tests only cover the basics: secrets, attributes and a damaged store that reads as empty and then gets rewritten. Nothing yet checks `accounts(service)`. I want a test that stores two secrets in "b", "a" order and expects them back as "a", "b". That pins down that the list comes back sorted rather than in insertion order. The same test keeps a second service separate by storing an attribute-only item under "other", and it checks that an unknown service gives an empty list. It then removes all three items with `removeItem` and expects `storePath()` to no longer exist, so the last removal deletes the file instead of leaving an empty store behind.

For the failure case, the simplest way to make writing fail is to put an ordinary file where the store's Keychain folder belongs under `sb::library()`. The folder then can't be created, and no permission tricks are needed. Both `setSecret` and `setAttributes` should return false and fill the out-parameter `platform::Error` with `kc::kErrorDomain` / `kc::kFailed`. I reset the error between the two calls so the second check stands on its own.

These tests assume `TempSandbox` leaves the file backend in effect, probably through the KeychainBackend setting or automatic choice. That still needs a check. The test file also needs `<vector>` for the expected lists and `<utility>` for the pairs in the removal loop.